The plug-in benchmark always processes audio in blocks of 512 frames, because the block size is a compile-time constant. Hosts run plug-ins at many block sizes, and a plug-in's per-frame cost can change a lot with block length. Right now the only way to see that is to edit and rebuild. I want to choose the block size on the command line when running the benchmark, with 512 staying the default. The usage message should list the new option, and the summary line should report the block size that was actually used.

The program has a file-scope constant, blockSize = 512, next to rate, bpm and tailWindowSeconds. It is used in two places: main passes it to the PassRunner constructor, and compare() prints it in the header line. Everything else that is tunable, such as the bundles, seconds, rounds and tail, is already a field of Options filled in by parseOptions. The obvious fix is to give blockSize the same treatment. I move it into Options with a default of 512 so current runs behave the same, and add a "--block-size" branch shaped like the "--rounds" one.

Parsing follows the rounds pattern: take the value with std::atoi and clamp it with std::max(1, …). A zero, a negative number or a non-numeric string then becomes 1 instead of being handed to the runner. That choice is deliberate, because a block size of 1 is slow but valid, while 0 would probably make the runner loop forever or divide by zero. I don't add an upper bound. If the runner or a plug-in has a maximum block length, I still need to check that PassRunner passes the value through as the plug-ins' block-length option and sizes its buffers from it. The usage string needs "[--block-size N]", and both uses of the constant switch to o.blockSize. The tail path gets the value through the runner, so tail() itself needs no change.

A useful check is to run once with no flag and confirm the header still says "blocks of 512". Then run with something like --block-size 64 and with an odd value, and confirm the header reflects it and the runs finish. Finally, run with --block-size 0 and confirm it is treated as 1.